The checked copy of a plain backup holds only some of the backup's top-level folders. The restore still checks and reads the database file, the server-info file and the settings in the backup folder itself, and others may write to that folder. What passed the check can therefore differ from what the restore later reads. A plain backup should be copied whole into root's own checked copy and hashed there, as a sealed backup already is. Every later check and the restore itself should read only from the copy, so that nothing is read from the backup after its check.

Today `CheckedCopy` takes a list of top-level folders for a plain backup and copies only those, hashing each file as it goes. `Whole()` records whether the copy holds everything, and `InTopFolders` lets the manifest check leave those folders' hashes to the copy. Everything else in a plain backup, the files at its top, is hashed in place on a separate thread. `CheckSettingsAndDatabase` then reads the server-info and database files from the backup folder. Those are the files the restore trusts most, and they are also the ones it reads from a folder it does not own. The check and the read are separate opens of a path someone else can change.

I want the plain case to match the sealed one: copy the whole backup and hash it on the way, then read nothing but the copy. The database and settings checks still need to start early, or they would wait for the whole data tree. So the copy goes in two steps. The manifest's top-level files come first, then they are compared with the manifest. Only if they match is the copy's path handed to a callback, which starts the settings and database check on its own thread. The folders and links at the top come after that. This replaces the folder list in the constructor. Once every plain copy is whole, `Whole()` and `InTopFolders` have nothing left to mean, so both go.

Top-level files are no longer trees, so they cannot simply go through `CopyPath`. I plan to open the source and target directories once, stat each name with `fstatat` without following links, and copy non-directories with `CopyEntry` relative to those descriptors. A name that is missing is skipped, because the manifest comparison reports it. The stop flag must still end the copy early, and a copy that fails or is stopped must leave nothing behind. If the top-level files mismatch, the callback must not fire and the folders must not be copied. On the caller's side, `CheckBesideCopy` loses its in-place hashing thread. When the structural listing already fails, it falls back to a full in-place check, hashes included, so it reports the problems a check in place reports. A failed settings check should still stop the copy. Every caller that passed `run.checkedFolders` or `{}` needs updating.

The test should build a plain backup and take its tree digest. It should then check that the checked copy's digest equals it, that `Problems()` is empty, and that the callback received the copy's path. A tampered top-level file should appear in `Problems()`, with no callback and no folders copied. A tampered file inside a folder should be named as well.